Loading, importing or recalculating a structure does not reliably show it whole. In perspective mode a large structure can be cut off, and zooming in can push it behind the eye or past the clip planes. The keyboard zoom also feels backwards: "-" enlarges and "+"/"=" shrink. A new structure should appear whole, centred, with no zoom or pan and the current pose kept. Zoom must never carry the structure out of view. "+" and "=" should enlarge, "-" should shrink, and POV-Ray export should frame the scene the way the screen does.

Right now the callers, such as Form1::CALCULATE, showImportedStructure and the SpecialCommands paths, call zoomOrtho when orthographic projection is on and then Refresh. Nothing measures how big the compiled scene is. The perspective volume and the eye distance therefore do not follow the structure's size. A small molecule and a large crystal get the same framing, and zoomStep can move the eye into or past the geometry. The view should be built around a bounding sphere instead. I want recordRadius in the compile code to give a conservative radius per record. For spheres that is the centre distance plus the radius. For cylinders it is the first end's distance plus the length and radius. Line vertices count directly, and balls count by their radius. The scene keeps the largest of these in m_frameRadius from clearScene onward, and frameRadius exposes it.

On top of that radius I add frameStructure. It clears zoom and pan but keeps the pose, so every caller can swap its zoomOrtho-plus-Refresh pair for one call. CALCULATE with resetView first calls zoomReset(1) so it does not refresh twice. eyeDistance, orthoHalfSize and viewportAspect derive both volumes from the radius and fit the smaller viewport side. viewDepth publishes the eye distance and clip planes. clampZoom keeps the eye outside the sphere at any zoom. PovCamera gathers the distance, horizontal angle, aspect and pan so that the POV export is probably derived from the same numbers as the screen. I also flip KeyPress so "+" and "=" enlarge, as users expect.

There are edge cases. An empty scene gives radius 0 and still needs a finite, non-degenerate volume. Non-square viewports must use the smaller side. Repeated zoom-in must stop at the clamp and not wrap around. Tests should check that after frameStructure a known sphere fits inside the viewport and that the rotation is unchanged. They should check that zooming never brings the eye distance below the radius, and that the near and far planes bracket the sphere. They should confirm that "+" increases magnification, and that recordRadius bounds each primitive kind.